The exit dialog test checks re-opening only in a hidden tail that runs after some rows and is skipped for others. That behaviour should be its own named case, so the reset to the first option is tested on purpose and a failure points to it.

Today `okAndEnter` plays a key script and compares `outcome()`. Then, unless something ended or the dialog is still visible, it calls `m_t->app().showExitDialog()` again. It checks that `dialog()` is the same `Shutdown` window, that `optExitOption(0)` is checked and that it holds focus. Which rows reach that tail depends on their outcome, so the check is easy to miss and is never reported under its own name.

I will drop the tail and add a row, "opened again: back at the first option". Its script picks option 3, cancels, re-opens with an "again" step, then presses enter. The expected outcome is "dialog open, bar open, requests shutdown, running", so a shutdown request proves the choice went back to the first option. The script loop probably needs to learn "again" and map it to `showExitDialog()`, which I still need to check. The row no longer checks window identity or focus directly; enter acting on the reset option covers the behaviour users see.